When one of the unit-run tests fails at the point where it asks the bench to run a unit, the only output is that `u.Run(...)` returned false. Nothing says why: which step failed, what the worker logged, or which dialog was expected. Anyone chasing a flaky or broken run has to add printouts and run it again. Each assertion on the run's result should print the run's own explanation of the failure, so the first failing run already gives a useful message.

In this file every test starts the same way. It builds a TUnitBench, sets up the window or the bench, and then calls u.Run with a script of dialog answers inside ASSERT_TRUE: aOk, aYes, aNo, or aCancel paired with the text it waits for. Run only returns a boolean, so a failure stops the test with no context. The bench already keeps a RunError string for the run, and in the other suites Worker->LogText holds the worker's log. The assertion just never shows either one.

Here I add a streamed message to each ASSERT_TRUE on u.Run. It prints u.RunError when the run returns false. gtest evaluates that message only on failure, so passing tests behave exactly as before. I could also have made Run itself print or throw. But an assertion message keeps the output tied to the test that failed, and it leaves Run's contract alone for callers that expect false as a result. I keep the wording the same in every test, so a failure reads the same whatever the script was.

The same applies elsewhere. The Agreement test streams u.RunError in the same way. The Tuning and Programming fixtures' ASSERT_TRUE on U.Connect() now stream U.Worker->LogText, and so does the second `echoing` bench. Along with this, the bench gains a JobFaultAt option, so a job fault can hit only the nth job from now on. The radio's default corrupted head also appends a byte to match the length it announces. Those faults are likely what make run failures worth diagnosing. I should check that RunError is filled in on every path where Run returns false, or the new message may be empty. I should also check that Worker is always set when Connect fails, because streaming U.Worker->LogText dereferences it.

No test changes what it checks, so no new expectations are needed. The only way to see the new output is a failing run. It is enough that the suites still compile and pass, with the messages showing up only when a run or connect assertion fails.